The line reader that the tools use on text input has no upper bound on line length. When a file has no newlines, such as a binary file given by mistake, or has one enormous line, the reader keeps doubling its buffer until memory runs out or the process is killed. Each caller should be able to set a maximum line length. A line longer than that should stop the tool with a clear message that names the file, the line number and the limit, and says the file is not text the tools can read.

`SequentialReader` keeps a buffer with `m_begin` and `m_end`. `Refill` moves any unconsumed bytes to the front, and if the buffer is full it doubles the size before reading more. `ReadLine` searches for '\n' with `memchr` and keeps refilling until it finds one or reaches the end of the file. Nothing limits that growth, so a file with no newline makes the buffer grow to the size of the file. The limit has to be enforced at two places: where the buffer grows and where a line is returned. I'll pass `lineLimit` into the constructor, because the right bound depends on the caller.

In `Refill`, once the partial line is at the front, held bytes beyond the limit already prove the line is too long, so I throw before reading more. Growth becomes min(double, `m_lineLimit + 1`), so a line of exactly the limit plus its '\n' still fits, and the buffer never grows past that. `ReadLine` checks the line length without its newline when it finds a '\n', and checks the unterminated last line the same way. This is better than checking only when a line is returned, because the buffer is held to the bound throughout the read. All three places throw through one `LineTooLong` helper. Its message uses `m_lineNumber`, and I still need to confirm that counter is correct at the point where the throw happens inside `Refill`. I also start tracking `m_bufferStart`, the file offset of the buffer's first byte, updated on each compaction. It is probably useful for reporting byte positions, such as progress.

Every caller that constructs the reader needs to pass a limit, so I need to check each one. Tests should cover these cases: a line of exactly the limit reads fine, with or without a trailing newline. One byte more throws, both when terminated and at end of file. A large file with no newlines fails with the file name in the message and without the buffer growing past the limit plus one. `m_bufferStart` stays correct across refills.